Rewriting a file visits and rewrites every line one by one, even though most lines cannot hold an option key. On large files this wastes time. Lines that cannot hold a key should pass through to the new content unchanged and much faster, with byte-exact output.

Today the rewriter calls ForEachLine, and every line goes through RewriteLine and the KeyIndex lookup. Most lines start with a byte that no key can start with. The line reader is getting a bulk path that passes runs of such lines to a block callback. To filter, it needs to know which bytes a key can begin with. The KeyIndex already tracks this in mayStartKey_, but as a plain bool array. I'm adding a KeyStartBytes member, lineStarts_, built next to mayStartKey_ in the constructor. I also add 0xEF to it, because a UTF-8 byte-order mark may come before any key.

LineStarts() returns a pointer to lineStarts_. It returns null when emptyKey_ is set, because an empty key matches blank lines, and those must not be skipped. With null, the reader falls back to ForEachLine. The rewriter passes keys.LineStarts() and writes blocks straight to RunWriter.

Tests should check that a rewrite's output is unchanged whether or not an option key is empty. Tests should also check that a key hidden behind a leading byte-order mark is still found.